The batch renderer keeps its export plumbing private to the batch run file: turning a tile or a sheet into PNG or BMP bytes, naming tile files, recording each tile, writing the run and sheet manifests, and loading the user's texture sheets. The other front end cannot reuse any of it. Even inside this file, image encoding is written twice and the per-tile record is filled in two places. These pieces should be shared export code that both front ends call. Files, manifests and messages must come out exactly as they do now.

Today the batch run file carries most of the export logic itself. A local encode() chooses BMP or PNG for a single tile and passes the alpha channel only when the settings ask for transparency. write_sheet has its own copy of that branch for the composed sheet. A TileRecord is filled from the rendered tile with an eight-field brace initializer in two places: once on the sheet path and once after a tile file is written. Batch::manifest() and Batch::sheet_manifest() build nlohmann JSON entries and pass them to the manifest_text template. That template stamps the version, the "brannoc-render" generator, the tab name and the settings. It then appends the tiles one by one as text, because a run of a million tiles would not fit in one JSON tree. tile_file_name and load_user_textures sit beside them.

The need is reuse. render_tile is meant to serve both front ends, so it and everything that turns its output into files should sit in a shared export area, not in the batch runner. The duplication is a smaller problem, but it is real. Two encoding branches can drift apart, and so can two record initializers.

I will move each concern into its own export module: tile encoding, the manifest writer, the sheet layout, tile rendering, and the user texture loading. The Tiled and Godot writers live there too, so write_sheet can probably reach them from the same place. One encode_image takes an image, an optional alpha pointer and a PNG flag, and it serves both tiles and sheets. record_of builds the TileRecord from a tile. The manifest writers become free functions over the settings, the records and, for sheets, the layout. The code suggests another route: keep manifest_text as a Batch member and expose Batch itself. That would tie every other caller to the batch's threading and state, so I prefer free functions over plain data. Batch keeps its thin manifest() and sheet_manifest() methods so the rest of this file does not change. Inside the member, the free function must be called as ::sheet_manifest, or the name resolves back to the member.

The edge cases are about keeping behaviour the same. encode_image has to return an empty vector when PNG encoding fails. The callers still turn an empty result into "the image could not be encoded" for a tile and "the sheet could not be encoded" for a sheet. Alpha goes in only when settings.transparent is set, and the BMP path ignores it as before. The manifest text must match byte for byte. That covers the reopened head object, the trimmed trailing whitespace, the "drawn" settings spliced in as raw text, and the closing "\n ]\n}\n". tile_file_name must keep its four-digit minimum, one more digit for each power of ten once count − 1 reaches 10000, and the .png or .bmp extension.

Other places must follow. tile_file_name was defined here and is probably declared in the batch run header, so that declaration moves with it and its callers need a look. The includes change too: the control options, bmp and png writers, fstream and iterator, and nlohmann leave this file. The export headers come in. Whatever built app/render/tile_render and tile_sheet has to point at the new locations.

Tests should pin down the unchanged outputs. The run manifest and the sheet manifest, including the cell, seed and anchor of each tile and the sheet grid fields, should keep their current shape. File names should be padded correctly for small and large counts. The Tiled tileset numbers should agree with the manifest's cell size, spacing and margin. A render_tile check through the shared entry point should confirm that a trimmed tile, pasted back at its anchor, equals the whole tile. Loading user textures should still report the first file that cannot be read or decoded, and replace all three sheets or none.